An archive larger than the content cap is currently refused only after a free-disk check, so whether the cap or disk space stops it depends on the machine. Callers should also have a single way to unpack either a plain zip or a package.

In extractToStaging I compute the declared total and create the base directory. Then fitsOnDisk(base, total) runs before withinContentCap(zipPath, total), and the function returns false if either fails. The cap is a fixed rule about the archive, while free space depends on the machine. So an oversized archive can fail on the disk check before the cap is ever checked, and any reporting or hooks tied to withinContentCap probably never see it. I want to swap the order so the cap check runs first. The return value stays the same; only which check fails first changes. A test should feed an archive just past the cap and expect a refusal by the cap, and one exactly at the cap that passes when there is enough disk space.

Separately, callers currently have to pick unpack or unpackPackage themselves and work out the package name. I'll add a small dispatch on ArchiveKind. PACKAGE goes to unpackPackage, using the zip's file stem as the name, and every other kind goes to plain unpack. I'd rather add this than have each caller copy the stem logic. I still need to check whether any existing caller builds the package name differently from the stem. The empty archive section of the hostile table is probably where rows exercising this will go.